Chart text in the Qt build goes through a single-byte Latin-1 conversion, so UTF-8 names and labels (for example, accented allele or individual names) come out as mojibake. Text drawn on charts should appear exactly as the measurer, players and EMF writer show it: UTF-8 when valid, otherwise Windows-1252.

The painter's text drawing path takes the program's bytes and hands them to Qt through Latin1Text. That happens in two places: the underlined case, which calls drawText directly because static text loses its underline under a scaling transform, and the cached QStaticText path keyed on r.Text. A valid UTF-8 string therefore renders each non-ASCII character as two or more Latin-1 characters. Byte 0x80–0x9F in Windows-1252 text also comes out as control characters instead of the euro sign, quotes and dashes. Meanwhile text widths are measured through the shared conversion, so layout and drawing disagree.

The conversion helper now wraps DisplayText, the same rule the measurer and EMF writer use. I swap both call sites to DisplayQText rather than decoding locally. The cache stays keyed on the raw bytes, which is still correct because the conversion is deterministic. A test should draw a UTF-8 string, a Windows-1252 string with a high byte, and an underlined variant, and confirm that each shows the intended characters.